When a block fetched ahead of time fails to read, for example because it lies on a bad region, the failure should stay invisible until someone actually asks for that block. Today the raw file's state can drift: its good flag, end-of-file flag or position may not match what the owner's own reads left. Every read-ahead setting should behave exactly as setting 0 does, and the request that needs the block should meet the error itself.

Right now `fetchBlockBytes` always calls `file.Read`, whoever is fetching. `ReadAhead` exists, but its contract only promises to leave `bGood` alone, so a worker's fetch probably moves `fCurPos` and may set `bEof` as if the caller had read those bytes. My plan is to give `fetchBlockBytes` a `Fetch who` argument and route through a small `readPayload` helper, so that worker fetches use `ReadAhead`. `ReadAhead` will then leave `bGood`, `bEof` and `fCurPos` untouched. Because the raw file no longer moves during a read-ahead, a request served from prefetched bytes needs `ServedAhead` to set `fCurPos` and `bEof` as a real `Read` would have. I prefer this to restoring state after a failure, because a worker would otherwise race with the owner's reads.

The reader-level test should read blocks 0 and 1 so that block 2 is fetched ahead and fails. It then jumps to block 4 and reads the last block, 5. After that it checks four things: block 2 was fetched ahead, the file is still good, it is not at its end, and its position is block 5's payload end. Asking for block 2 must raise 1003 with EIO and clear `bGood`. After resetting `bGood` and stopping the failure, block 2 must read correctly.